With NoFollow set, WriteFileSafely refuses a target that is a directory with NotAFile, as if it were a device or pipe. Only devices, pipes and sockets should get NotAFile. A directory should be handled as it is without NoFollow, so callers get the same, consistent outcome.

In the NoFollow branch I lstat the converted path. A symbolic link is refused with IsLink and ELOOP. Anything for which S_ISREG is false is then refused with NotAFile and errno 0. That second test is too broad: it also catches directories. For a directory the writing steps further on probably already give a fitting failure, the same one a caller sees without NoFollow. So lumping directories in with special files hides the real reason and makes the two modes disagree. The narrowest fix is to let S_ISDIR through that check. The symlink test stays first and unchanged, and a path that does not exist still skips the block because lstat fails.

The option comment in the header must now say device, pipe or socket instead of "no regular file". The directory path should still be checked to confirm it fails cleanly further on. Tests should pin down that NoFollow on a directory no longer yields NotAFile, that a FIFO still does, and that a symlink still yields IsLink.